The same small routine for saving an image as a binary PPM file is written out twice: once in the screenshot-matching tool and once in the on-device whole-frame test. The reference library should provide it once, so both callers share one definition and can't drift apart.

This tool's main writes the judged frame to the path in REFERENCE_PICTURE through a file-local WritePpm. That function opens the file in "wb", writes a P6 header with width, height and 255, then dumps image.rgb, and it silently does nothing if fopen fails. The on-device test has its own near-identical copy, which it uses for the program and reference pictures. I'll move a single definition into namespace reference, next to RenderFrame. I'll declare it in the header with a comment saying it writes P6 and skips a file it cannot open. Both callers then call reference::WritePpm.

I'm keeping the skip-on-failure behaviour rather than reporting errors, because neither caller checks anything today and the output is only a debugging aid. The header file probably needs <string> available for the new declaration, which is worth checking. For a test, I'd write a small image, read it back with ReadPpm, and confirm the header and pixel bytes round-trip.